Snapshot publishing gives replicas no way to tell that a manifest really came from our publisher. The HTTP, S3 and OCI replica client can now be told to require a manifest signed by a trusted key, but the publisher never writes a signature. Publishing with private keys should produce the signature next to each manifest, and a client must never find a new manifest without one. Adding a key during a rotation should take effect on the next publish even if the master has not changed. Old signatures should be cleaned up, and a key that cannot sign should fail the publish before anything changes.

Today daPublishSnapshot reads the current manifest.json and parses it. When nothing has changed it returns da_s_snapshot_unchanged. Otherwise it publishes the registry, stamps the time and calls writeManifest, which serialises the manifest and moves it into place through a synced temporary file. Only after that does it prune old registries, deltas and snapshots. Nothing is signed. Once the client is given trusted keys, it refuses any manifest whose signature file is missing or does not verify over the manifest's exact bytes, so every signed deployment would stop replicating.

The signature has to be a separate file, not a field inside the manifest. The client checks it over the manifest's exact bytes, and a signature embedded in the JSON would change those bytes. I will sign the text produced by daSnapshotManifestToJson and write the signature file at base/daSignaturePathOf(text) through writePublished, the same temp-then-rename helper the registry uses. Ordering matters. I write the signature inside writeManifest before the manifest's temporary file is renamed, so a replica that fetches the new manifest always finds its signature already there. Writing it afterwards would leave a window in which a client requiring signatures refuses the manifest. If daSignManifest returns nothing, I return da_s_key_bad at that point, before any rename, as the header promises. The signatures directory is created with mkdir, and EEXIST is tolerated.

The unchanged path needs care. To let a newly added key take effect without a change on the master, I rewrite the signature there too, and only report da_s_snapshot_unchanged when that write succeeds. It must sign the bytes actually on disk, not a fresh serialisation of the parsed manifest, because a replica verifies what it downloaded. So I keep the raw text read from manifest.json in currentText alongside the parsed copy. With no signers, writeSignatures returns 0 at once, so unsigned publishing behaves as before and does not create the directory.

Pruning follows the rule already used for registries and deltas: a replica may still hold the previous manifest, so its signature must survive one more publish. After the new manifest is in place, I scan base/signatures and unlink every .sig file that neither the new manifest's text nor the previous one's names. The previous text counts only when haveCurrent is true. I skip names starting with a dot so another publish's in-flight temporary file is left alone. Matching compares "signatures/" plus the entry name against daSignaturePathOf, so that function presumably returns a path under signatures/, which I should confirm. The new manifest's text is recomputed with daSnapshotManifestToJson, so the serialisation must be deterministic to produce the same name writeManifest used.

The options struct needs a list of signer keys, with none meaning unsigned, and a forward declaration of daSigningKey. This file needs daSignature.h. The client side, which checks signatures against its trusted keys, is a separate piece that still needs a look.

Tests should pin down several things. A signed publish leaves a signature that verifies over manifest.json's exact bytes. A publish whose signing fails returns da_s_key_bad and leaves the old manifest untouched. A repeat publish with an extra key rewrites the signature and still reports unchanged. After two further publishes, only the signatures for the current and previous manifests remain, and a dot-prefixed file is left alone. Publishing with no signers creates no signature directory.